The screenshot tool renders every screen in every language, saves chosen pages as PNGs and fails when any text does not fit its box. For the advanced settings it only covers the LCD display sub-page and the factory languages/fonts view. The other-settings sub-page, the factory resets view and the aging log are never rendered, so their texts go unchecked in all languages. Please add shots of those three views, with the resets view showing level 2 as last pressed and the aging log showing a realistic multi-page log on its first page, so that translators and reviewers can see them and text overflow is caught.

Right now the tool opens the advanced page and shoots `_advanced`. It then calls `on_Button_factory_clicked` and shoots `_advanced_languages`, and goes back. The advanced page now builds an other-settings page, a reset page inside the factory stack and an aging page. None of these is reached, so the fit check never sees their labels. I'll drive them the same way as the existing shots, through the page's own slots, so every language passes through them before `on_Button_back_clicked`.

The order matters. `on_Button_other_clicked` gives the other-settings view. To reach the resets I have to go back through `on_Button_factory_clicked` and then `on_Button_reset_clicked`. A press does not leave a lasting highlight on the level buttons. To show level 2 as last pressed I'll set the pressed-look style sheet on `Button_reset2` by hand before shooting. It's the blue fill with white text and a white border.

The aging log reads `factoryage_log`, and `ConfigEngine`'s start-up empties that log. If the engine were first created after I fill the list, my samples would probably be wiped. So I'll call `ConfigEngine::pInstance()` first, which needs its header here, and only then clear and fill. I'll use 17 samples so the log runs past one page and the first page is what gets shot. The values vary by index. One sample has 15 where the rest have 31, and one has 0. That way the view shows rows that differ and not one repeated line. I'll add a line reading "12-13 broken" so a malformed entry goes through the page's parsing too.

Then I open the aging page through `confirmString`, the way the page expects, and shoot `_advanced_aging`. Afterwards I clear the log again, so the next language and later screens start from an empty log and state does not leak between languages. The header comment listing output files gets the three new names. What the run has to pin down is that the three PNGs are written for each language. It must also still fail and name any text on these views that overflows its box.